When a message is selected on the Messages tab, command 111 turns into "Edit message...", and there is then no way to start a new message. The Messages menu and the message list's context menu offer only edit and delete, and there is no keyboard shortcut. The user has to clear the selection first, which is awkward and easy to miss. "Add message..." should stay reachable in both menus and through Ctrl+N while a message is selected. It must not appear twice when nothing is selected, and it should be disabled during a running mailout like the other message commands.

Today the Messages menu is built from kMessageEdit, kMessageDelete, a separator and the mailout commands, and the list's context menu from kMessageEdit and kMessageDelete only. Command 111 is a dual-purpose item. With no selection it reads "&Add message...", and with a selection it reads "&Edit message...". So selecting a row removes the only path to a new message. The command kMessageAdd (130) exists, but no menu places it.

I'll put kMessageAdd right after kMessageEdit in both menus and add Ctrl+N to the shortcut table in createShortcuts, next to F1 and Ctrl+O. Always showing 130 would give two "Add message..." lines when nothing is selected. Renaming 111 permanently would change behaviour people know. Instead, on each menu's aboutToShow I set the add action visible only when m_messagePage exists and has a selection. Hiding the action rather than removing it keeps the shortcut and the command routing intact. The enabled state goes through commandStates, so kMessageAdd has to join the idle-command group there. It is disabled during a mailout, and the nested-work list also needs it, since adding a message changes account data. I'll extend the command-rule unit tests for both.

Edge cases: the visibility check runs only when a menu is about to show, so a stale state between popups doesn't matter. If m_messagePage is null the item stays hidden. Ctrl+N must work from the list view itself, not only from the window.

The window test should select row 0 and pop up both menu(1) and menu(kMessageList). In each it checks that the add action is visible, enabled and reads "&Add message...", and that 111 reads "&Edit message...". It then toggles setMailoutRunning to confirm enablement follows. Pressing Ctrl+N on the list with a modal handler fills in a subject, and the test confirms a third message with that subject appears. Finally, with the selection cleared, the add item in the Messages menu must be hidden while 111 reads "&Add message...".